The image code has no way to know the user's configured JPEG quality, and it has nowhere to send its messages. Both the GUI and the command-line tool need JPEG output to follow the JPGquality setting and image errors to reach the user, not only the log.

In the GUI's Run, the settings are loaded and the program directory is applied. Then a QtUiServices is built and handed to CAlboraDoc and CMainFrame. The image library sits outside that object graph and is not passed the ui or the settings. Its header gives it process-wide state: a JPEG quality plus an optional UiServices pointer. Without a UiServices its messages are only logged. So the entry point has to fill that state, and it must do so before any document or frame work can load or save a picture.

The alternative is to thread ui and settings through every CImageObject call. That would touch every format class, so I set the globals once instead. The ui outlives doc and frame in this scope, so the pointer stays valid for the whole run. The CLI's main does the same thing with its context. There, image convert's --quality can override the value later. A test should check that a saved JPEG follows the configured quality, and that a failed load shows its message through the ui.